Reading a large file into a string still costs more than it should. The buffer is sized up front, but every byte passes through an intermediate stack buffer and is copied a second time before it lands in the text. For big inputs that extra copy is wasted memory bandwidth. The file's known size should be read directly into its final place. Files that grow or shrink while being read must still come out whole and correct.

Today `read_all` clears the text and, when `size` is positive, reserves `size + 1` bytes. Within that reservation it asks for huge pages where whole 2 MiB pages fit. It then falls into a loop that reads 64 KiB at a time into a local `chunk` array, which probably appends each piece to the text. The reservation saves the repeated doubling, but every byte is still copied twice: kernel to `chunk`, then `chunk` to the string. For a large file that second pass touches the whole buffer again for nothing.

My plan is to resize the text to the expected size once the madvise is done, and read straight into `text->data()`. I keep a running `got` count, retry on EINTR, and stop once `got` reaches the expected size. If read returns 0 before then, the file has shrunk. I resize down to `got` and return 0, because that is its end. A negative return also resizes to `got`, but returns errno. Resizing after the madvise keeps the hint ahead of the page faults that the resize itself causes as it zero-fills the text. Files that grew are still handled by the existing `chunk` loop, which runs after the direct reads. That loop probably has to append from the current length rather than assume the text is empty; I still need to check that. Tests should cover an exact-size read, a file truncated between the stat and the read, a file appended meanwhile, an empty file, and a pipe reporting size 0.